Two problems with cursors. A cursor that outlives its database crashes in its destructor, when it should simply end up closed. And walking a table always fetches every field, which makes scans slower than a query that selects only the fields actually used.

When the Database is destroyed, it closes its cursors but leaves them pointing at itself. The Cursor destructor then calls m_db->unregisterCursor on an object that no longer exists. I'll give the cursor a hook that closes it, drops its row cache and clears m_db. The destructor and open() then check for a null database, and open() reports a WrongState error. The Database destructor must iterate over a copy of m_cursors. A test should destroy the database under an open cursor and check that isOpen() is false and that open() fails.

Separately, a walk always selects m_selectList, the whole row. It should select the record number, the key fields, and whatever fields have been read so far. Reading a field the walk lacks marks it wanted, records currentKey(), drops the walk and falls back to loadCurrentRow. This is why m_walk and m_wanted must be mutable inside the const readField. m_wanted resets on open().